The number of work coordinate systems (five) and the number of axes (four) are written as bare literals or file-local constants in several places. These copies can drift apart. I want each count defined once and every loop and array to use it, so changing the machine layout cannot leave any spot behind.

In this file, WriteWorkOffsets loops over work systems up to a file-local kWorkSystems of 5 and reads WorkSystemBox for each one. Elsewhere the same five appears as a bare 5. That covers the workOffsets_ array in the offsets class, SelectWorkOffsetHere and ReselectWorkOffset. The four axes appear as literal 4s in arrays such as CycleTouchPoint and start, and in loops over Axes, MeasureButton and HomeMark. Nothing stops one copy from changing while the others stay put. Then a loop could index a work-system box that does not exist, or skip one. I am dropping the local constant and using a shared kWorkSystemCount, which the header declaring workOffsets_ can also see.

kAxisCount already sizes workOffsets_, so I reuse it for the axis literals and add no new name. The unused kFixtureRow in the control-unit file can go too. I still need to check where kWorkSystemCount gets defined, so that every translation unit includes it. Behaviour should not change. A test should confirm that all five work-system boxes are still visited and that selecting a system checks only that box.